When a tile job is refused with "Too many tiles", the run summary carries no tile counts. It should give the grid's tile total and, where they were counted, the distinct tiles. Where they were not counted, it should say so rather than print a misleading zero. A grid the picture's size already rules out should be refused from the image header, before decoding and colour work run.

Today `RunReport` is filled for tiles only by `note_tiles`, after the tile work succeeds. A refusal leaves `tiles` false, and `tiles_distinct` at 0. The summary writer always prints `distinct` as a number, so it cannot tell "zero distinct" from "not counted". The grid limits (over the 128x128 map for -7, over the map file's entries, and more tiles than the set holds without -r1) sit inside `prepare_tile_output`. That means they only fire after the whole picture is decoded and converted. I want those checks pulled into a function that works from width and height alone. Then the reader path can call it on the header's size, and again on the decoded picture.

In this header I add a refusal note that takes the `Failure` and copies its numbers into the report. I also document that -1 in `tiles_distinct` means "not counted", and the summary emits null for it. The note covers `too_many_tiles` (every tile stored, no distinct count), `too_many_distinct_tiles`, and the uncounted variant. Other failures note nothing. For map_128, `map_entries` is the fixed map size. Otherwise it equals the total. Tests should check that the summary shows the total with distinct null for a grid refusal, and shows both counts for a distinct-tile refusal.